The player has no `--version` output showing which FFmpeg and PortAudio libraries it is actually running against. Bug reports and distro packaging need to know the versions loaded at run time, not the headers it was built with. That is hard to tell today. Version output should work without starting audio.

Today the BASS-style header offers only BASS_GetVersion, which returns a fixed 0x0204 in its high 16 bits. Nothing reports the FFmpeg or PortAudio libraries that the dynamic loader actually picked up. The player's new `--version` path needs all three: libavformat, libavcodec and PortAudio. It also has to run before BASS_Init, because that path returns before the engine is set up. So I want one entry point that takes a library selector and needs no initialisation. Unknown selectors fail the usual way, returning 0 with BASS_ERROR_ILLTYPE, just like unknown config options.

One call with a selector is better than three separate functions. It keeps the C surface small and leaves room for more libraries later. I pack each version as major<<16 | minor<<8 | micro, the same way FFmpeg packs its own, so 59.27.100 comes out as 0x3b1b64. PortAudio's subminor maps onto the micro byte. The quav layer needs AvformatVersion, AvcodecVersion and PortAudioVersion added to back the three selectors. Tests should pin down two things. Each valid selector returns a nonzero value that matches the loaded library, and an unknown selector returns 0 with BASS_ERROR_ILLTYPE set.